When an account set is opened, the grid colour arrays (gColorFore and gColorBack) are never filled from that set's colour table. Grids therefore keep whatever colours were there before instead of the colours configured for the product. Item 9's back colour should also come from the "ObjBackColor9" setting, defaulting to the window colour. Colour values can be stored as decimal 32-bit numbers, including large unsigned system colours, or as hexadecimal text such as "0x…" or "&H…". All of these forms need to be read correctly so that the configured colours actually appear.

At the moment the colour module can load, save and reset the colour grid, but nothing fills gColorFore and gColorBack from the product's colour table for the open set. The rows I need are the ones in gSoftParmTableColor whose ObjID equals gSoftParmColorObjID, taken in OrderNo order. Each row's ID runs from -1 to 20 and maps to array index ID+1. I also need a helper that turns stored text into a colour. System colours such as 0x80000008 can be written as a decimal above the signed 32-bit maximum, so any value above 2147483647 and up to 4294967295 has to wrap through quint32. Other values go through lwconv::roundHalfEven. Text starting with "0x" or "&H" (either case), optionally ending in "&", is parsed as hexadecimal, and a hex string that fails to parse gives 0.

I make the loader an exception-guarded routine. It skips the table when gSoftParmColorObjID is 0 or there is no gDbAdo, but even then it reads ObjBackColor9 into gColorBack[10], with kColorWindowColor as the default. An ID outside -1 to 20 would index past the arrays, so instead of clamping it I throw out_of_range. Any failure is caught and written to the error log through SaveErrorLog, using the DbError text when the exception is a DbError. Rows read before the bad item keep their colours, and the ObjBackColor9 step comes after the table loop inside the same guard, so a bad item skips it.

The header needs the declarations and an include of QString. The code that opens an account set probably still needs to call the loader, and I will check where that happens. A test should seed the arrays with a sentinel value and run the loader. It should check item -1 and item 20 reading 0x80000008, decimal entries such as 255 and 12648447, and item 9 taking the setting's default. Then it should set "&H00FF00" for ObjBackColor9, run the loader again and expect 0x00FF00.